The face finder and the profile finder each carry their own code for loading a plugin module. That code finds the file beside the program, loads it once per process and reports every place it tried. The two copies behave slightly differently: the profile side returns only an entry and an error string. Make both modules load and report failure the same way, so that a fix or change to loading applies to both. An installed program must still never reach into a build tree.

Right now FaceFinderLibrary is a full class of its own. It has a Loaded struct holding a typed FaceFinderEntry pointer, the module path and an error. It has load(candidates), candidates(programDir) and candidates() for this program, and a kPackage constant. Its implementation keeps the once-per-process caching, the locking and the list of tried paths. The profile finder has a similar loader with a different shape. I want one generic loader that takes the candidate paths and the entry symbol name, plus a callback that calls the resolved function and returns the entry as a void pointer. It caches by path under a mutex, skips missing files with a clear reason, and otherwise keeps the QLibrary error. The loader needs no type parameter, only a cast.

FaceFinderLibrary then shrinks to a thin struct. load forwards kFaceFinderEntryName and a lambda that casts the QFunctionPointer to FaceFinderEntryFunction and calls it. entry() casts the stored pointer back. candidates() uses ModuleLibrary::programDir(), which falls back to /proc/self/exe when no QCoreApplication exists, as in benchmarks. Callers have to change too. The face search code must switch to ModuleLibrary::Loaded and FaceFinderLibrary::entry. The error texts that used FaceFinderLibrary::kPackage should now take ModuleLibrary::kPackage. The profile library test should show that a second load() returns the same entry pointer, and use the loaded module's error as the message when no entry comes back.